Start-up is slower than it needs to be because the program's icons are shipped as PNG files. Reading a PNG at run time brings in the image reader, and the reader loads all of its format plugins when the program starts. The build-time icon tool should produce icon pictures that the program can show without any image reader or SVG engine. The Windows .ico output should stay exactly as it is.

Today render_icon has two outputs. It writes the .ico file, with one PNG-compressed picture per size, through WriteIco. For a single size it writes a PNG file by calling save(out, "PNG") on the result of Render. The program then reads those PNGs back at run time through QIcon. Decoding them needs Qt's image-format machinery, and that machinery loads every plugin at start-up. That load is the cost I want gone. The .ico is read by Windows, not by the program, so its PNG compression stays.

My plan is to write the raw pixels for the single-size case. I convert the rendered image to Format_RGBA8888_Premultiplied and write its constBits for sizeInBytes bytes. The program can then wrap those bytes straight into a QImage with no decoder involved. Premultiplied RGBA is the format I choose because Qt paints it without another conversion. I keep the write check strict: it fails unless the byte count written matches and the flush succeeds.

There is one risk. If the image's rows were padded, the file would carry that padding. Four bytes a pixel keeps every row aligned, so sizeInBytes should equal size × size × 4. The Picture function in the look code has to load these files instead of ":/icons/%1-%2.png", and the build rules and resource list must name the new outputs. Those places still need a look. A test should check that a loaded icon has the expected dimensions, and that a pixel with a known colour comes back unchanged.